Lists whose choice acts (deleting an entry, opening a book, switching month, taking a pick) now have to screen every Click with clickFromKeys() and catch Return in KeyDown themselves, so each form repeats the same wiring. The list box itself should support this mode: the arrow, page, Home and End keys only move the selection, and Enter or a click chooses.

Today ListBox::moveByKey raises Click for every key move and sets fromKeys_. That is why Qor5, Qor2, Qor6, Qor7 and Qor11 each wrap Click in a check on clickFromKeys() and add a KeyDown that calls the action on kKeyReturn. The copies drift. Qor7's pick lists route their keys through pickList_KeyDown, and the Enter handling sits in user KeyDown, where it does not line up with KeyDown/KeyPress cancellation. I want a per-list switch, setChooseOnEnter with choosesOnEnter and a chooseOnEnter_ member defaulting to false. When it is on, key moves skip Click and Enter raises Click itself. Lists that leave it off keep the present behaviour, with clickFromKeys() still available.

Enter should choose only after KeyDown and KeyPress let the key through. With nothing selected it should take the first entry and click once. On an empty list it should do nothing. Tests need to pin the event order for each walk key, the order for Enter (KeyDown, KeyPress, then Click), a mouse pick still clicking, and these edge cases. Each form then drops its guard wiring.